Opening a URL in the desktop's handler, whether a page asks for it or a window navigation is refused and handed off, runs on the main thread. That thread paints the window and carries every page call, and starting the handler can block, so the window freezes. Opening must no longer stall the UI. Also, the error line for a refused navigation prints the full address, which may carry credentials or tokens, and should name only the scheme.

Right now `OpenerPlugin::handle_admitted` calls `open_url(*url, with, admission)` straight from the command path and replies afterwards. That one call does two things. It checks whether the open is allowed, and it launches the handler, which can involve a look-up or a bus call. Both run on the main thread. I split them. The refusal check through `authority_.check_open_url` stays synchronous, so a refusal is answered at once. The launch moves into `spawn_blocking`, with copies of `launch_` and the URL captured, and `respond` is moved in and called from the worker. I still need to check that calling `respond` off the main thread is acceptable, and that `spawn_blocking` does what its name says. The notification plugin gets the same treatment, because its first session-bus connection can block too.

The refused-navigation hook in the window code now posts to a worker as well. Its error message currently prints the whole URL and the error text. I add `refused_navigation_line`, which keeps only the scheme. A scheme counts only if it is non-empty, at most 32 characters, and made of letters, digits, `+`, `-` and `.`. Anything else is reported as an address without a scheme. Tests should pin down that credentials after the colon never appear in the line, and cover an input with no colon, a leading colon, an over-long scheme and odd characters.